A recording sent to the world score table does not say which submission it belongs to. The server therefore cannot tell which entry it verifies, and it cannot recognise the same game sent again under another name or for another entry. Recordings should carry the number of the submission they were sent with. Files saved in the current format must keep loading. Separately, the reader accepts whatever numbers a file claims. Record counts, time and position steps, and floods of records in one tick should be refused cleanly, never overflowing or reserving memory the file's bytes do not back.

Today `ReplayFile` writes format 1. The player's name is followed directly by the varint record count. `decode` refuses any version other than `kFormatVersion`, with the message "this program reads 1". Once the count passes the check against `r.left() / 2`, the reader reserves that many events. It then accumulates tick, clock and position deltas with plain `+=`, so a zigzag delta near 2^63 can wrap the sum before the range check ever sees it. A file whose bytes back its count can still ask for a large allocation. Nothing limits how many records share one tick.

I want the submission's nonce in the file, so I am bumping the format to 2. The nonce goes in as a varint right after the name. That leaves everything before it unchanged, and format 1 files differ only by the missing field, so the reader can accept versions `kOldestFormat` to `kFormatVersion` and read the nonce only when the version is 2 or more, defaulting to 0. A nonce above `INT32_MAX` counts as an impossible start. I considered putting the nonce in the name field or making it a separate sidecar. I rejected both: it has to travel in the same checksummed bytes that are uploaded. `gameHash` covers every byte except the name, the nonce and the checksum, so the same game is recognisable whatever entry or name it was sent under.

For the hostile numbers, every running sum goes through an overflow-checked add. The count is capped at `kMaxRecords`, which is about two records per tick over `kMaxTicks`. Reservation is capped at a first block, and the vector grows only as records are really read. A per-tick counter stops more than `kMaxRecordsPerTick` records in one tick.

Elsewhere, `encode` writes the nonce, and the store's `bytes` takes a nonce so that an upload carries the submission's one. The high-score dialog passes the nonce from its token.

In this test file, the exact-bytes test gains nonce 7 as the single byte 0x07 after "Ann". The body grows from 73 to 74 bytes, and the magic now says format 2. From the same body I build a format 1 file by setting byte 4 to 1 and deleting the nonce byte. It must decode with nonce 0 and all four events. The unknown-format check moves to format 3 with the message "reads 1 to 2". The test that locates the record count by `find("Ann") + 3` must become `+ 4`, because the nonce now sits in between.

New tests use a header cut just before the count. The first is a resume whose tick delta is 2^63 − 1 and must give "a record outside the game's time". The second is a press at the far right followed by one that moves x by 2^63 − 1; the test expects "unknown record". The third is 33 resumes at delta 0, one more than `kMaxRecordsPerTick`, which must report too many records in one tick. The last is a count of `kMaxRecords + 1` with enough padding to pass the byte bound, so that the new cap, not the old one, is what refuses it. A final test checks that changing the name and nonce leaves `gameHash` equal, while moving one press by a pixel changes it.